A search currently runs as one long call that pauses now and then to yield to the event loop through the frame pacer, and the canvas carries special machinery so that a chart redrawn for every number tried only draws the last one. This nested, re-entrant pumping is fragile and hard to reason about. A search should instead advance in slices between ordinary turns of the event loop, so the window stays responsive and shows current results. The canvas tests should cover only what the canvas still has to do under that model.

Right now the canvas tests lean on the old way a search cooperates with the UI. doEventsRepaints draws into the canvas and then calls rt::FramePacer().doEvents() to check that one yield carries out the pending repaint. pendingDrawingTakesNextValuesInPlace attaches a pacer with setPacer, opens a FramePacer::Work, and calls Redraw<Bar> a thousand times. It checks that nothing is drawn until the operations are read, that only the last value survives, and that a redraw in a different scale starts from a cleared image. The Bar functor that counts its draws exists only for that test.

Once a search runs as slices scheduled on the event loop, nothing yields from deep inside a search. The event loop simply gets a turn between two slices. The thing doEventsRepaints has to guarantee becomes this: a drawing call only asks for a repaint, and one plain QCoreApplication::processEvents turn must perform it. I will keep the test and keep its last two comparisons, Cyan before the turn and Red after, and change only how it yields and what the comment says. The redraw-in-place coalescing was there to survive a search that redraws for every candidate inside one call. A sliced search probably redraws once per slice, so I am dropping that test and Bar rather than keeping machinery nobody drives. I still need to confirm that no other caller uses Redraw or setPacer.

Other tests need matching changes. The frame pacer test should trigger a catch-up with pacer.catchUp() instead of sending a key event to a view, since catching up no longer has to hang off input events. Its probe should read canvas->operations() rather than image().records(). The helper that waits for searches has to pump the event loop at least once, because a search that has just been scheduled may not report searching() until its first slice runs. The operation comparison used by the record tests can move into a shared header so other tests can use it.

What the remaining test must pin down is the single-turn guarantee. The image must not change before the turn, and it must show the new drawing after exactly one processEvents call, with no pacer involved.